Loading the Python 2.7 library for a script run still reports failure through an optional plus a separate failure string, and it builds the "unavailable" outcome by hand. The rest of the interpreter code is moving to one way of reporting failure. This function should match it, so the failure text cannot drift from the result it belongs to.

Today RunScript declares an empty failure string, calls PythonLibrary::Load(kPythonLibrary, &failure) and gets back a std::optional. When that is empty, it spells out ScriptOutcome{ScriptEnd::kUnavailable, -1, ...} with "no usable interpreter: " in front of the failure text. Load's declaration now returns Result<PythonLibrary> and takes only the name, so this caller has to change with it. The other places that build an unavailable outcome are switching to ScriptOutcome::Unavailable, which sets the same kUnavailable end and -1 status. I'll do the same here rather than keep a hand-written aggregate that could drift. The reason text keeps its prefix and now comes from python.reason().

Everything after the check stays as it is. Result seems to support operator-> the way the optional did, since the other callers use setup-> and module->, so python->api().Py_Initialize should still work. It's worth checking that Load's definition gives the same reason text it used to put into *failure. A test should load a missing or incomplete library and check three things: kUnavailable, exit_status -1, and a reason that starts with "no usable interpreter: " followed by Load's message.